The language subsystem handles two jobs: loading languages and saving the user's choice, and also running the language page's buttons. It should only load languages and store the chosen one. The page's behaviour must stay as it is: opening and closing it, choosing a language, and entering the access code.

Right now the Language constructor binds three form handlers. Combo5 goes to storeSelection, Command59 to checkAccessCode and Command19 to closePage. The class also keeps openPage, closePage and showPage, which toggle Frame34 and hide or restore the main menu. storeSelection reads Combo5.listIndex() itself. So the language data layer is tied to Form1's controls, and it cannot be built or tested without wiring UI.

I am moving all page wiring into a separate page object, so the Language constructor only stores its services. storeSelection becomes public and takes the index as a parameter; the page passes in Combo5's index. I considered leaving the bindings here and just exposing more methods, but that keeps the coupling. The index < 0 guard has to survive in storeSelection(int), because the list can report no selection.

The header comment and declarations need updating, and the menu routines (menuac, menukapat) move to the form namespace. While here I am also putting the includes in alphabetical order.

A test should pin down three things. Constructing Language binds no form handlers. storeSelection(int) writes the index to LanguageIndex and to the status file, and it ignores negative values. A correct access code still switches on ExpertView.